PDF output treats text as UTF-16 code units, so any character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, arrives as two surrogate halves. Each half is looked up, measured and, when no font covers it, drawn on its own. The result is wrong widths, fixed-pitch runs that count such a character twice, and broken output where one glyph should be.

Fonts should map, measure and draw whole characters. A surrogate pair should be one character taking the combined advance of its two units, while glyph-index text keeps working as it does now.

Right now the font helpers in this file (`covers`, `MapTextToFont`, `EncodeForFont`, `cid_run_length`, `char_width`, `cached_char_width`, `fallback_width_1000`) all work on `char16_t` and `std::u16string_view`. `measure_run` derives its counts from `text.size()`. A surrogate pair is therefore two characters everywhere. `char_width` asks the system face for the glyph of a lone surrogate. The fixed-pitch and average-width paths multiply by the unit count. `ExtTextOut` hands one half at a time to `DrawCharAsBitmap` when no font maps it. The local range-list helpers (`CharInRanges`, `TextInRanges`, `AddToCharRanges`) also store `char16_t` bounds, so a range list could never describe an astral code point.

I want to decode once, where text enters. `ExtTextOut` will turn its UTF-16 units into a `std::u32string` of code points and sum the advances of a pair's units into one advance per character. Glyph-index text is not decoded, because those values are glyph numbers, not characters. The helpers downstream then take `std::u32string_view` or `char32_t` and stay simple. The other option is teaching every helper to step over surrogates. That would scatter the decoding, and each slice of `text.substr(0, n)` would need care not to split a pair. `measure_run` still receives UTF-16, so it decodes in place with `input::FirstCodePoint`. Its fixed-pitch and average-width counts become code-point counts. The first-character `is_combining` check still looks at the leading unit, which is fine for combining marks in the BMP.

The range lists move to the shared `input::char_ranges` type and its `input::AddToRanges`, which probably hold full code points. The local helpers then go away. `font_range_list` becomes an alias for that type, and the Zapf Dingbats and cp1252 loops in `GetFontUnicodeRanges` use `AddToRanges`. I still need to check the other callers of `CharInRanges` and `TextInRanges` elsewhere.

The symbol encoding needs care. `covers` returned true for any character in a symbol font, and `MapTextToFont` returned the whole text length for one. With code points above 0xFFFF that claim is no longer honest. `covers` will accept only `ch <= 0xFFFF` for symbol fonts, and I drop the short-circuit in `MapTextToFont` so symbol text goes through the same per-character check. An astral character in a symbol font then falls through to the CID companion or to bitmap drawing. `cid_run_length` compares glyph indices against `num_glyphs` on `char32_t`, and `ExtTextOut` narrows them back to `uint16_t`.

Since `measure_run` now decodes per character, I route it through the width cache. When `em` equals `text_.em` it uses the existing cache. When `em` is 1000 it uses a second 256-entry array, `values_1000`, filled through a `per_1000` flag on `cached_char_width`. Both arrays are reset together when the selection changes. Characters at 256 and above bypass the cache as before. Other `em` values still call `char_width` directly.

Tests should pin down several things:
- A surrogate pair measures as one character's width.
- A fixed-pitch run with a pair counts one cell.
- `ExtTextOut` with per-unit advances gives the pair the sum of both advances.
- A glyph-index run containing surrogate-range values is left undecoded.
- A symbol font given an astral character no longer claims it.
- `GetFontUnicodeRanges` for Zapf Dingbats and for a win-ansi font returns the same ranges as before.
- An unpaired surrogate's handling should also be fixed in a test, whatever `FirstCodePoint` does with it.